The monotonic clock test that restores the system clock only checks that the time read afterwards is not earlier than a steady_clock reading. A fake clock reporting a late enough time would pass too, and nothing checks how the system clock waits. The test should show that the real clock, including its wait, comes back.

Right now TheSystemClockIsTheDefaultAndComesBack sets kFakeClock and then clears it with SetMonotonicClockForTesting(nullptr). It checks that Monotonic() is again SystemMonotonicClock(), then reads now() and compares it with a std::chrono::steady_clock reading taken just before. That comparison is weak. It only shows that time did not go backwards, so any now() that returns a late enough value passes. It also says nothing about the clock's poll entry, which is the part that decides whether waits really block on the system. The clock is a table of entries, so I can check the entries themselves instead of calling through them.

I replace the time comparison with two identity checks on SystemMonotonicClock(). Its poll must be &::poll, and its now must differ from kFakeClock.now. The poll assertion is exact, and the test no longer depends on what time it is. The earlier check that Monotonic() points back at the system table stays as it is.